The random-source dialog, like the other dialogs, still uses cryptic names for its class, widgets and handlers, such as cbSrc1, sbSrcFile and btOKClick. This makes the code hard to read and hard to extend. I'd like descriptive names that match the cleanup being done on the croupier and start dialogs.

There is also a real gap. When the user presses OK and the choice cannot be saved to the settings, nobody finds out. The caller should be able to tell whether the save worked. A cancelled dialog should not count as a failure.

Today the dialog builds two checkboxes that behave like radio buttons, a line edit for the source file, a browse tool button, and OK and Cancel buttons. A click on a source calls game_.SetRandomSource straight away. OK is refused while the file source is checked and the file edit is empty. The free function ChooseRandomSource runs the dialog through the Run test hook. It returns early unless the result is Accepted, then calls settings.Update to write RndSource and RndSourceFile. The function is void, so whatever Update reports is thrown away.

The renaming is mechanical, but I want it done consistently in one pass. The class gets a descriptive name. The members get role names with a trailing underscore, matching game_ and randomSourceFile_. The handlers get On-prefixed verbs: OnSourceClicked, OnBrowse and OnOk. The croupier and start dialogs are getting the same treatment, so the project ends up with one convention. I will deliberately keep the setObjectName strings ("cbSrc1", "edSrcFile", "btOK" and the rest) as they are. Tests or other code probably look widgets up by object name, and renaming C++ identifiers should not break those lookups. The lambdas passed to connect and the member-function pointers for browse and OK have to follow the new names. So do the static test hooks SetTestDriver and Run, whose signatures mention the class.

For the save result, I return the value of settings.Update directly from ChooseRandomSource, which now returns bool. That assumes Update reports success as something convertible to bool. I should confirm its exact return type before relying on it. I prefer a plain bool over an optional or an error enum. The only thing a caller can act on is whether the write failed, and the header comment can explain that a false result still leaves the in-memory choice in force until the program ends. That is true because the game already holds the source once the user clicks it.

Cancel is the edge case. The user chose not to save, so nothing failed, and the function returns true. That does leave one quirk: a source clicked before Cancel has already been applied to the game. This is existing behaviour, and the header comment says a click takes effect at once. So true on cancel means "no write failed", not "nothing changed". Changing from void to bool does not break existing call sites, because they simply ignore the value. I still need to look at each caller and decide whether it should warn the user when the result is false. Otherwise the new result goes unused.

The header needs the class, constructor, hooks, private handlers and members renamed to match. The ChooseRandomSource declaration and its comment need updating to describe the false case. Any test that names the class, especially through SetTestDriver's function type, must use the new name.

The tests should cover three cases. First, a driver that returns Accepted with a working settings store: the function returns true and both keys are written. Second, a driver that returns Rejected: the function returns true and nothing is written. Third, a settings store whose write fails: the function returns false while game.randomSource() still reflects the clicked choice. A quick check that widgets are still found by their old object names would also protect against an accidental rename of those strings.